The UI tests' wait helper gives up after a fixed span of wall-clock time. On a heavily loaded machine, such as a CI runner under xvfb, the animations and events the tests wait for slow down along with everything else. A slow but healthy run can then look like a hang and fail. The wait should only run out when something is really stuck. The slider popup test also asserts minimum fade durations, and it should stop depending on timing that way.

Right now dispatchUntil works out an end time from juce::Time::getMillisecondCounter() plus timeoutMs. It calls runDispatchLoopUntil(5) until the condition holds or the counter passes that end time. The comment claims a busy machine only makes tests slower, but that is not quite true. When each dispatch round is delayed by load, the wall-clock budget runs out while real progress has only stretched. I'll count rounds instead: patienceMs divided by a 5 ms round gives a number of dispatch attempts, and the loop decrements it. Load then stretches the budget at the same rate as the work being waited on. I'm renaming the parameter to patienceMs so nobody reads it as a hard timeout. I'm also keeping the order of checks: the condition is tested first, so a condition that already holds returns true even with zero patience.

The FadeinPopupSlider test has the same problem in the other direction. It asserts that at least 180 ms elapsed around the fade-in and the removal after release. I'll drop those assertions. The test should still show that the fade is in progress right after the press (alpha below 1 and the animator running on the bubble) and that it finishes under dispatchUntil.